Several meter tests start the same way: they build a GL recorder, route this thread's GL calls into it, build a 
test editor with no GL context and add the meter to it. These four lines are copied into many tests. I want one shared fixture in the meters' test helpers so each test sets this up in one line, with the same behaviour as today.

Today the correlation, fitted and grid meter tests each declare a TaOglGLRecorder, a TaOglGL::ScopedDispatch on it, a TestOglEditor of some width and height, and then call addDrawnChild with the meter. The meter's paintOgl then lands in the recorder. I can fold this into a small struct in the shared helpers header that takes the size and the meter. Member order matters here. The recorder comes first, then the dispatch that points at it, then the editor. That way routing is in place before the meter is added and the meter's GL calls go through the recorder. The order also gives the right teardown: the editor goes first, then the route, then the recorder. The meter is a TaOglChildComponent reference, so it must outlive the struct. That holds, because the meter is a fixture member.

Call sites keep their variable names by binding a reference, recorder, to the recorder inside the struct. One grid test calls resetGLState on the editor's surface, so it has to reach the editor through the struct instead. The header needs OglTestSupport.h included for TestOglEditor. I also update the header's comment. The existing tests are the check: they should pass unchanged, since the recorded rectangles must match as before.